When the result page (main.html) cannot be written because the index files cannot be opened as one consistent set, the search page has already been written. The screen then shows a pager and sort order for the new search above the previous result page, which they do not describe. An unreadable result page should be treated like an unreadable result list: neither page is replaced. The pages on screen stay those of the command before, and the next command searches again.

Today WriteResultPage does everything in one call. It builds the page head, opens the text and folded stores through OpenIndexAsOneSet, returns kPageNotWritten if the opening is not Opened, and otherwise fills the lines and saves them to main.html. The caller's ResultPages loop runs Search() and then Results(), and Results() invokes WriteResultPage. So the search page is always written before we learn whether the index could be read for the result page. An Unreadable outcome leaves a fresh search page standing over a stale main.html.

I'll split the function. BuildResultPage returns the lines together with the IndexOpening outcome, and it clears the lines when the opening fails. SaveResultPage returns kPageNotWritten for any outcome other than Opened and otherwise saves the lines. WriteResultPage stays as their composition, so other callers probably keep working. I still need to check which other callers exist. In ResultPages the page is now built before Search() runs. If the opening is Unreadable we return without writing either page, just as we already do when SearchCouldNotReadIndex holds. Results() takes the built page and only saves it. I chose this over deleting the search page after a failure, or rolling it back, because building first avoids any window where the two pages disagree. Only Unreadable aborts the run. Other non-Opened outcomes still go through Search() and then a save that returns kPageNotWritten, which Step reports as a failed page, as before.

Building reads state.CurrentPage and ResultList before Search() writes, so I need to make sure Search() does not change the state the result page depends on. A test should make the index unreadable while building and check that neither search.html nor main.html changes, and that ShownList keeps its old value. A second test should check that the normal path still writes both pages with the same content as before.